The main window is stuck at one fixed size. It cannot be maximized or resized, so on a large screen the album grid stays small, and on a small screen the window may not fit. It should resize freely, down to roughly 640 × 480. The grid should use the room gained, and the edge controls should stay in reach. The window should reopen at the size it last had.

Right now CreateControls calls setFixedSize and then lays out every control at absolute dialog-unit rectangles. The window flags also leave out the maximize button. Nothing reacts to a size change because nothing can change. I'd rather keep the hand-placed geometry than rebuild it with layouts. So I'll record each control's rectangle at the designed size, plus the designed size itself. A resizeEvent override then calls LayOutControls. That moves the right-hand buttons by the width difference and the bottom row by the height difference, and it stretches the address and save-path boxes and the grid. Widths and heights are clamped so that nothing collapses when the window is below the designed size. LayOutControls needs the client widget kept as a member.

RestoreWindowGeometry uses the saved geometry if there is one. Otherwise it uses the designed size, bounded by the screen. closeEvent saves the geometry. The test should cover several sizes, check the grid's size against the designed-rect formula, and check that the edge controls stay inside the window. It should also confirm that a click still reaches a grid cell and that the size comes back after a restart.